When a picture is decoding and the user closes the "Progress" box with its close box instead of pressing "&Annulla", the decode carries on. The progress callback also keeps writing to a box that may already be gone. Closing the box that way should count as a Stop, exactly like "&Annulla", and nothing should touch the box after it has gone. Separately, one-line text fields across the program should refuse control characters and direction overrides. That rule has to be in force from startup.

Today decodeProgress fetches the frmProgress box through Forms::get at the top of every call, whatever the percent. At 0 it puts the box up. At 100 it hides it and drops modality. In between it turns the event loop and reads box.Cancelled. If the user closes the box during processEvents, the next call simply gets a box again, so a decode that should have stopped keeps going. I think the same holds whenever the form has been unloaded.

I want to keep a FormHandle<frmProgress> that remembers the box this decode put up. It is a function-local static, because the callback is a plain function pointer handed to setDefaultProgress and has nowhere else to keep state. The 0 call takes a fresh box from Forms::get and stores it in the handle. Between 0 and 100, an empty shown.get() means the box went, so I set cancel and return without touching any box. The 100 call hides and demodalises only if the box still exists, then resets the handle so the next decode starts clean. I do not re-fetch with Forms::get in the middle, since that would quietly make a new box and lose the signal that the user closed one. frmMain::Progress is getting the same treatment with its own handle. It should line up with this callback: a close box means cancel.

I also call installOneLineFieldRule from OneLineFields.h in wireProgram, next to setDefaultProgress, so the field rule is installed once at startup. Tests should close the progress box by its close box at the first event-loop turn. The decode should then end cancelled, and nothing should write to the vanished box.